The encryptor writes whatever stanzas its recipients hand it. Some of those files cannot be read by any age implementation, including ours. This happens when a stanza word is empty or contains anything other than visible ASCII, when a passphrase (scrypt) stanza sits next to other stanzas, or when so many recipients are given that the header goes past the 16 MiB our reader accepts. Such a file is lost to every recipient.

Encryption should refuse these cases up front. It should write nothing and give a message that says why, such as telling the user to encrypt to fewer recipients.

Today the Encryptor constructor wraps the file key for each recipient, checks that the label sets agree, builds the header MAC input from the stanzas, and encodes the header. Nothing looks at the stanzas themselves or at the size of the result. The reader side already refuses headers without a bound. The existing test feeds twenty 64 KiB chunks and only expects some Error. So a third-party or buggy Recipient, or simply a very long recipient list, can produce output that our own parser rejects later.

The right place to catch this is the encryptor, before the header is written, because once bytes leave there is no taking them back. I'll add a check over the stanzas. It requires the type and every argument to pass IsStanzaWord, which rejects empty and non-visible-ASCII words. It also refuses an "scrypt" stanza whenever there is more than one stanza. For size, I can compute the MAC input before encoding. The header's full length is that plus the MAC line: a space, 43 base64 characters and a line feed. I'll compare that against kMaxHeaderSize, which is the same constant the reader uses, so the two sides cannot drift. The message should name the recipient count and the limit in MiB, and suggest fewer recipients.

A few edge cases need care. An empty stanza type counts as an empty word. A non-ASCII UTF-8 argument like "café" must be refused, not only control bytes. A lone scrypt stanza must still be accepted, which is the ordinary passphrase file. The size limit is large enough that real interop cases over 1 MiB must still encrypt and decrypt with age and typage. The interop tests for 11,000 X25519 and 700 hybrid recipients cover that.

For tests, I'll reuse the header test file. A FixedRecipient returns given stanzas, and a table of cases checks the message text for each refusal. A final case confirms that a lone scrypt stanza yields "(no error)" through testing::MessageOf. An OversizedRecipient returns a body three quarters of kMaxHeaderSize. Base64 grows that to roughly the limit, so it should exceed it. The test asserts both "would be larger than 16 MiB" and "encrypt to fewer recipients". I'll also tighten the reader test. Instead of a hard-coded twenty iterations, it will loop up to kMaxHeaderSize / chunk size inclusive and check that the message mentions "larger than 16 MiB", so the loop count follows the bound.

This requires including the age header for Encryptor and Recipient, plus the testing errors helper. The reader's message wording should probably be checked to confirm it contains "larger than 16 MiB" as the tightened test expects.